Searching the item list runs on every keystroke, and for each item it checks both the title and the pinyin-initials key. This is wasted work when the keyword could never match the initials without also matching the title, and building each result's "title [group]" label makes needless temporary strings. Search should be cheaper while returning exactly the same results.

Right now SearchItems lowercases the keyword, then for every non-empty title runs find on keys.titles[i] and, if that misses, on keys.initials[i]. As I understand how PrepareSearch builds the initials, they differ from the title only where a character became a letter a-z. So a keyword with no letter a-z that occurs in the initials also occurs in the title. I can test the keyword once with std::any_of before the loop and skip the initials search when it has no such letter. That is cheaper than building per-item indexes, and the results stay the same. The keyword is already folded by LowerCaseText, so an uppercase letter still counts. With an empty keyword the title find still matches every non-empty title, as before. Keywords of digits, punctuation or CJK characters only will now search titles alone.

SearchResultTitle joins strings with operator+, which builds temporaries. I'll reserve the final size once and append the parts instead. A test should check that results match the old behaviour for keywords with letters, without letters, and empty.